Several places that read a single row hand-write the same sequence: prepare, bind, step, map a missing row to not-found, then copy out the columns. The import-session status check is one of them. Each copy is more to read and one more place for small inconsistencies to creep in. I want these lookups to go through one shared way of reading a row, without changing behaviour.

In read_import_session, the code locks the db and prepares kImportSessionStatusSql. It binds the session id and steps. If no row comes back it returns AppError::not_found(), and if column 0 is not "completed" it returns a conflict. The same pattern appears in the sending-health account read, the suppression reversal, the attachment and account checks, and job control. Those are moving to a shared db::read_found helper in row_reads.h, and this function should follow. Here I declare a std::string status, call read_found with kImportSessionStatusSql and {session_id}, and wrap the call in LP_TRY_STATUS. Then I compare status with "completed".

Two behaviours must stay the same: a missing session still gives not_found, and a non-completed session still gives the conflict with the same message. The later kImportRowsSql loop is a multi-row read, so it stays as it is. This file also needs the row_reads.h include. Tests should check three cases: an unknown id gives not_found, a pending session gives conflict, and a completed session still returns its rows.